A Type3 font whose declared bounding box has no height yields an effective font size of zero, so its text gets a flat phrase box. Such text should instead get a sensible em-sized box, with ascent and descent scaled by the font size, like ordinary text.

GetEffectiveFontSize fetches the font box r and, for Type3 fonts, the font matrix m. It then maps the box in one chain: font matrix, a scale by text.fontSize, the text matrix, the CTM, and gFormMatrix if set. It returns top minus bottom. Type3 fonts often declare a degenerate FontBBox, such as all zeros. When the box has no height, the whole chain collapses and the size is zero.

I'll apply the font matrix first, so the box is in unit text space. If top <= bottom at that point, I'll substitute a standard em box: top at three quarters of kFixedOne, bottom at minus a quarter. Then I'll run the remaining transforms as before. I check after m, not on the raw glyph-space box, so the fallback is one em whatever scale the Type3 matrix uses. The check also runs for non-Type3 fonts, but with a real box it should rarely fire.

A test should read Type3 text at size 10 on a baseline of 700. It should pin the phrase box to 707.5 and 697.5. The existing font-matrix test must still pass.